Our VST3 processor base has three problems. Parameter changes are applied once per block, using whichever point a queue lists last rather than the one with the latest offset. So volume automation jumps at block edges instead of landing on the sample the host asked for. Output channels the engine does not write, including every output while no engine exists, are returned holding whatever the host left in them rather than silence. And a malformed saved state still resets the record to defaults and reports success. I want automation applied at the sample it is timed for, unwritten outputs silenced and flagged, and bad state rejected with the current settings kept.

Right now `process` returns at once when `HasEngine()` is false and leaves the output buffers untouched. When there is an engine, it reads one point from each input queue, the one at index `getPointCount() - 1`, and calls `SetEngineParameter` with it before running `ProcessAudio` over the whole block. The queue was never promised to be sorted, so that point is not necessarily the latest in time. Even when it is, a gain change timed at sample 300 takes effect at sample 0. `setState` has a related weakness: it calls `setDefaults()` and then `LoadFromString` without looking at the result. A broken stream therefore wipes the record and still returns success.

For ordinary parameters I will read every point and keep the one with the highest offset, taking the later point when two share an offset. That is correct whatever order the host uses. For parameters that move gain, a subclass can answer a new virtual `IsSampleAccurate`; Orbanix will claim its per-channel volume IDs. I will not pass the point lists down into every engine. Instead the base cuts the block into pieces at each point offset. Before each piece it applies the points due at or before `from`, then runs `ProcessAudio` on a `ProcessData` whose channel pointers are shifted by `from`. When the loop reaches the end, any remaining points, including offsets at or past the block length, are still applied so the final value sticks. A piece that covers the whole block calls `ProcessAudio` directly.

Splitting needs fixed scratch storage, because I do not want allocations on the audio thread. So it only happens when the block has more than one frame, there is at most one bus in each direction, and each bus has no more than `kMaxPieceChannels` channels. The number of split queues is capped at `kMaxSampleAccurateQueues`. Anything beyond those limits falls back to the last-value rule rather than failing. The header needs the queue array, the next-point cursors, the shifted pointer arrays and bus copies, and `m_outputChannelsWritten`.

For silence, engines report how many leading channels of output bus 0 they wrote by setting `m_outputChannelsWritten`. Orbanix reports its mixer channel count, and Solvane now zeroes first and then reports all of its channels. Across pieces, a channel only counts as written if every piece wrote it, so I take the minimum after the first piece. `SilenceUnwritten` then zeroes every other channel on every output bus and sets its silence flag, while clearing the flag on written channels. It only touches 32-bit samples, and only channels below 64 get a flag bit. The no-engine path silences everything. A `PassInputThrough` helper lets a subclass copy input to output and count those channels as written.

For state, I will load the text into a clone of the record first, using `setDefaults` and then `LoadFromString`. If that fails, I return `kResultFalse` before touching the live record. If `Clone()` returns null, I treat the text as loadable so that records without cloning behave as they do today. The controller's `setComponentState` and Orbanix's `setState` should reject bad text in the same way.

Tests should fill output channels that are not also input channels with NaN and check that none come back unchanged. They should send an out-of-order volume queue and check that the gain changes exactly at the point offsets. They should check that a block carrying only non-accurate points ends on the highest-offset value. And they should feed corrupt state and confirm that `kResultFalse` comes back and the previous settings survive. The queue implementation now keeps its points sorted by offset, and its test needs updating to match.